`gaugebench serve` can only show gauge modules named one by one (or the default set), each as a separate opaque picture. There is no way to serve a panel window from a panel configuration, although the panel render command already reads panel configurations. I want `gaugebench serve --panel PANEL_DIR_OR_CFG [--window N]` to load that window's gauges and tell the page where each one sits. Each gauge picture should be transparent wherever the gauge draws nothing, so the page can lay it over the panel background. The point is to see and operate a whole panel live in the browser, not just loose gauges.

Today `PanelSession::render` takes `bench_->host().last_frame(g.first)`. It throws a BenchError if the gauge drew nothing. If the frame's pixels differ from the cached ones it re-encodes the PNG. `describe()` returns gauges, controls and the panel colour, and nothing about where gauges belong in a panel. `state()` builds each picture's data URL with a local `base64` helper in this file's anonymous namespace.

For a panel page I need two things the session cannot give yet. The first is a picture per gauge that is transparent where the gauge leaves the canvas alone. I expect the raw last frame is not that, because the panel renderer builds its own layer for each module before drawing it scaled onto the background. The second is the window's layout. The serve command will build that from a panel plan and the session's `shapes()`, after the session has loaded the modules.

For the picture, I'll add a `panel_layers` constructor argument, default false and stored in `panel_layers_`. When it is set, render builds a layer with `panel::gauge_layer(bench_->cpu(), bench_->host(), g.first, bench_->host().panel_light())` and points `frame` at a local canvas. I keep the null check on `last_frame` ahead of this, so a gauge that drew nothing still gets the same sentence in both modes. The local canvas lives for the whole function, so the pointer stays valid through the compare and encode. The layer depends on the panel light, so I expect a light change to alter its pixels and trigger re-encoding through the existing comparison. I'm making this a switch instead of always using layers so the module-only page keeps the pictures it gets now.

For the layout, I'd rather not pass it into the constructor, because it can only be computed once the shapes exist. A `set_layout` taking a json and guarded by `mutex_` fits better. `describe()` adds a "layout" key only when `layout_` is not null. A session without a panel therefore describes itself exactly as before, and the page can treat a missing key as "place the gauges yourself".

The base64 encoder moves next to `encode_png` as `png_data_url`. Then whatever else needs a PNG data URL, probably the layout's background picture, shares one routine. `state()` calls it and the output string stays the same. In the serve command, `--panel` takes its module paths from the plan, so it must refuse explicitly named modules, and `--window` is refused without `--panel`. The command also prints which window it serves and which lines become outlines. The panel render command already has window lookup and gauge-name checks, and those should move into shared panel code so serve and render agree.

Tests should check several things. `describe()` has no "layout" key until `set_layout` is called, and then echoes it. Picture entries still start with `data:image/png;base64,` and decode to the same PNG. With `panel_layers` on, pixels the gauge never draws come out fully transparent, and with it off the pictures are unchanged. A gauge that draws nothing still throws in both modes. On the argument side, `--panel` together with modules fails, `--window` without `--panel` fails, and `--window` above 99 is rejected.